The workbench editor paints a command word as a command wherever it appears. That includes capitalised words, a second command on the same line, and words on comment lines, none of which the compiler reads as a command. Highlighting should match what the compile actually reads, so that users are not misled about what will run.

Right now every editor setup calls ConfigureWorkbenchStyler with the sorted keywords. The tokenizer then styles any match of FindKeyword as a keyword, with no sense of how the compiler reads the line. The compiler's view is already there: TidyLine and RecognizeCommand give the one command it takes and that command's Mnemonic. So I will let the styler accept a keyword filter that receives the whole line plus the word's column and length. The workbench supplies IsCompiledCommandWord, which allows a keyword only when it falls inside the recognised mnemonic span. The span starts at line.size() minus tidy.size(). That assumes TidyLine trims only from the front, which I still need to check.

The alternative is teaching the tokenizer the command grammar, and that would duplicate the compiler. The filter has to depend only on the line's text, because painting caches each line's runs. The tokenizer's Collector needs the line and the current offset to make the call. The three setup sites should use a single ConfigureCommandStyler. Tests should cover a leading-space command, capitals, a second command on the line, a non-ASCII prefix word, "pause_loop:", and "nopx".